Waiting for input on a serial port can give up a little before the configured time-out has elapsed. As a result, slow replies from a handset may be reported as timed out too early. A wait should only end with "nothing arrived" once the full time-out has passed.

The wait loop in PosixSerialDevice computes a deadline with steady_clock. On each pass it converts the time left to milliseconds with duration_cast, which truncates. So with, say, 2.7 ms remaining, poll is asked to wait only 2 ms. Then a poll return of zero is taken at face value and the function returns 0, even though the deadline has not arrived yet. poll can also return early on its own. Either way, the caller sees a time-out that came too soon.

I'll switch to std::chrono::ceil so the requested wait is never shorter than what is really left. When poll returns zero, I'll check Clock::now() against the deadline and loop again if time remains. That check also catches any early wake-up, not just rounding. The existing clamp of negative values to zero and the EINTR/EAGAIN retry stay as they are.

A test should show that a wait with no data never returns before the time-out has passed, and that data arriving late but within the time-out is still reported as ready.